Every time an item is opened, its whole set of stored values (title, description, profiles, lists, security and metadata values and so on) is copied into the object standing for it, even though the store already keeps those values cached and most objects only read them. That copy is wasted work when items are opened often. Opened objects should share the values read from the store and pay for a private copy only once they are actually changed. A change made through one object must never show up in another object, or in a fresh open, before it is saved.

Today an ItemSession keeps its ItemData by value. When it is bound to a stored item, the loaded data is moved into that member, and data() comes in a const and a non-const form. The item wrappers here use the non-const form freely: SpsItem's setters for content class, hidden, title and description, SpsFolder::setDocumentProfile, and SpsDocument's setters for content type, security value, metadata value and the two list properties all assign straight into session_->data() or session().data().

The loader is to hand back a shared pointer to a cached, const LoadedItem, so moving it into a by-value member would mean a full copy on every open. I want the session to hold that shared item as it was read, plus an optional private ItemData that exists only once the object edits something. The read accessor returns the private copy if there is one and the shared data otherwise. A separate write accessor makes the copy on first use and hands back the private copy.

The tempting alternative is to keep a non-const data() that copies lazily. But then every getter reached through a non-const session would take the non-const overload and copy for nothing, or worse, a writer could end up touching the shared cache. Splitting reads and writes into different names removes both risks. It also turns every writer that is missed into a compile error, because data() only returns a const reference now. The getters in this file are unaffected and keep calling data(). Every setter has to move to the write accessor, and so do the schema and folder/document creation helpers elsewhere that fill in a fresh session before saving.

There are some edge cases. A session built only to create a new item has no loaded item yet, so its constructor has to start with a private ItemData holding the kind to create. Otherwise data() would have nothing to read. On bind the private copy is dropped, since the freshly read or written item is now the truth. This matters after a save that rebinds, but it would also discard unsaved edits if something rebinds first, so it is worth a look at where bind is reached. requireKind still runs before the document profile is written, so a wrong kind throws before any copy is made.

A test should open the same item through two objects, set a title or list property on one, and check three things: the other object still reads the old value, a third fresh open reads the old value, and after saving the change is visible everywhere. It should also check that setters on a new, unbound document or folder take effect and are written by SaveTo, and that a getter right after a setter on the same object returns the new value.